The drag benchmark that loads 10^6 planes into the main window only resolves them on full paints; their points are never drawn, because the menu has no plane item for them. The benchmark should draw every plane so it measures the real drawing cost under a drag.

This benchmark block creates an app instance, fills the text fields with 50 and 20, checks MohrCirclesAllThree, resizes the window to 1200 by 900 and starts a drag. Its comment admits that the 10^6 planes get resolved on every full paint, but their points are skipped because no plane menu item exists for them. So the frames time the cached diagram plus the line, and leave out the per-plane point drawing that a real session with that many planes would pay for.

The fix I'd pick is to give the menu as many plane items as there are planes by calling MainMenuBar::instance().setPlaneItems(nPlanes) right after the checkbox is set and before the window is shown. That way the first paint already sees every item. Trimming the plane count or faking the draw path would hide the cost I want to measure. setPlaneItems probably has to be added to MainMenuBar, and I should check whether creating 10^6 items is itself slow enough to distort setup. The comment gets rewritten to say every plane is drawn.